There is no way inside the editor to see what actually goes over MIDI. When the POD ignores a change, a dump request times out or the ports are set up wrong, the user has nothing to look at but the status line. A "MIDI Monitor" item under Options should open a window listing every message sent and received, in readable terms: controllers by control name and value, program changes, patch and bank dumps, device inquiries and malformed data. It needs pause, clear and copy, so a user can capture a session and report it.

Every string the user sees is kept in this texts header as an inline constexpr std::string_view, with numbered %1, %2 placeholders that the caller fills. The Options menu has Midi Setup and Link Amp Model, both with mnemonics, and there is nothing that shows MIDI traffic. The frame already calls midiTrace on a dump request, but that is a developer trace, not something a user can open. The monitor window and its decoder live in midi/DMidiMonitor.cpp and midi/MidiMonitor.cpp. The frame owns a MidiMonitorLog that every send and the input write into, and CM_MIDIMONITOR routes to CmMidiMonitor. What this header still needs is the menu label and every word the monitor prints.

I could hard-code the line formats in MidiMonitor.cpp, which would be quicker. But the project keeps all UI text here, and a test walks these constants to check that placeholders are numbered from one without gaps. Putting the monitor's texts here keeps them translatable and covered by that check. For the menu label, "M" is already taken by Midi Setup, so I use "MIDI M&onitor".

The texts follow what the decoder has to tell apart. A line starts with the existing MidiPortIn or MidiPortOut text. Controllers come in three forms: a known control with its value; a known control where the value selects a named entry, which needs a fourth placeholder; and an unknown controller number. Controls split across two controllers get "(high bits)" and "(low bits)" wrappers around the control's name, and Tap Tempo gets its own name. Program changes are shown with and without a patch location, plus Manual Mode. Other short messages fall back to "Message %1", and a data byte with no status byte before it gets its own line. SysEx is shown either as a bare size or as a size with a meaning. The meanings cover edit-buffer and bank requests, a patch with its name, a 36-patch bank named by its 1A patch, a store with its location and name, and a patch or bank that is cut short. For device inquiries and replies there is a form for one channel and a form for every channel, and "not ended" covers a SysEx with no terminator. Messages can arrive faster than the window can draw them, so a line has to report how many were not shown. Otherwise a gap in the log would look like silence on the wire.

I keep the meaning fragments free of the "SysEx %1 bytes" prefix so that kMonitorSysexMeaning composes them. That keeps each piece translatable on its own. The header comment should spell out which placeholder means what, because the order (number, name, value, entry) is not obvious from the strings alone.

For tests, the placeholder test's count of filled texts has to go from 42 to 60, since eighteen of the new texts take placeholders. Its comment should name the monitor too. It would also be worth pinning the exact placeholder sets of the multi-argument ones: {1,2,3,4} for kMonitorControllerEntry, {1,2,3} for kMonitorController, and {1,2} for kMonitorSysexMeaning, kMonitorStore and kMonitorInquiryReply. That way a reordered or dropped argument fails loudly.